When a serial port cannot be reached, Quillard gives the operator little to go on. It cannot say what the port actually reaches: a link in the settings folder, a built-in port with no UART behind it, a device that does not exist. It cannot name the USB serial adapters that are plugged in, and it cannot say which other program holds the port's lock. A sound cue that names a named pipe or a device can also hang playback. The operator needs a plain description of the port, a way to point it at an adapter, and cue playback that never waits on another program.

Today the platform header offers only a few serial calls. settingsDirectory and serialDevicePath give the device for port N. On Linux that is the comN link in the settings folder when one exists, dangling or not, and otherwise /dev/ttyS(N-1). Next to these are serialRelinkAdvice, mayReadAndWrite and deviceTakesData. Nothing reports whether the link exists, what it leads to, or whether the kernel found a UART behind a ttyS node. Nothing lists USB adapters or tells who holds a uucp-style lock. A window that describes a port can only print a path. playSoundFileBlocking passes any path straight to sf_open, so a FIFO named as a cue blocks the open until some other program writes to it.

I want to keep the same shape: free functions in the Platform namespace, declared in this header, with a POSIX implementation and a Windows one. I add serialLinkPath, serialDeviceBehind, a SerialHardware enum with serialHardware, SerialAdapter with serialAdapters, linkSerialPort, and SerialLockHolder with serialLockHolder. For the open port I add bytesWaitingToLeave and deviceHungUp. On Windows most of these are trivial: no link path, hardware reported as Other, no adapters, a refusal message from linkSerialPort, and no lock holder. bytesWaitingToLeave reads cbOutQue through ClearCommError. linkSerialPort returns an empty text on success and otherwise the reason, which matches how the window builds its messages.

The catch is testing. These answers come from /sys, /dev and /dev/serial/by-id, and a test cannot change a real machine's hardware. I could pass the folders to each function, but that spreads a test-only parameter through every caller. Instead I keep one SystemFolders value in a function-local static, read it through systemFolders(), and let tests replace it with setSystemFolders. Real callers never touch it. The Linux code then compares paths against systemFolders().dev when it recognises a ttyS name, so it does not hardcode "/dev".

Edge cases. A dangling comN link must still count as the port, and serialDeviceBehind returns such a path unchanged so that opening it reports the failure. The window's description separates the operator's comN link from a device node that udev made as a link: it compares the device against serialLinkPath before calling it "a link to". A lock file can be stale, with a pid that no longer runs. A running process owned by another user answers kill with EPERM, and that must count as alive. Lock files come as ten ASCII digits, as Qt's format with a program line added, or as four binary bytes. For cues, playback opens only a regular file: it checks with stat, opens with O_NONBLOCK, and checks again with fstat in case the file was swapped in between. I update the playSoundFileBlocking comment to say that pipes and devices play the alert instead.

Tests should point the system folders at a temporary tree and check each case. A ttyS node with a UART behind it, one without, and a missing node should each give their own SerialHardware value. A by-id link should come back as a SerialAdapter with its name and resolved device. Lock files in each of the three formats should be read, and a dead pid should be treated as free. linkSerialPort should create the comN link. A FIFO named as a cue should return promptly instead of hanging.